Walk files (the recorded key runs a walk is played back from) only know the six keys that walk and turn. Now that Page Up, Page Down and End move the horizon, a recorded walk drops them, so playing it back loses every look up or down. Walks should keep these three keys as PGUP, PGDN and END and play them back frame for frame. Files already written must still read exactly as before. A new walk should be marked as a newer format so that one that names the new keys is not mistaken for an old one.

Today a run keeps its keys in a `uint8_t` and `DEMO_KEY_COUNT` is 6. The writer writes "portalwalk walk 1", and the reader refuses any other version with "this program reads version 1". `demo_keys_of` keeps only the eight movement key codes, folded into six bits. The tests draw random key sets with `% 64`, check 256 key sets over eight codes, and report the end of a walk as the frame count and the start line. The horizon, `viewer.look`, is driven by PGUP, PGDN and END, but none of that passes through a walk, so a replay cannot match the live run once those keys are used.

I am adding three bits: `DEMO_PGUP`, `DEMO_PGDN` and `DEMO_END`. That makes nine, which no longer fits a byte, so `DemoRun::keys` becomes `uint16_t`, with a static_assert that the count stays within 16. I could simply let version 1 files name the new keys, but then a file naming PGUP would look like a valid version 1 walk to a reader that refuses it only partway through. Bumping to version 2 keeps the meaning of each version fixed. Version 1 still knows only the six keys and calls PGUP "unknown" with the six-key list. Version 2 knows all nine and reads version 1 lines identically. So the parser has to record `demo.version`, and `read_run` checks the key bit against the version's key count.

The first-line check gets reordered. A line that is not three words "portalwalk walk X" is "not a walk file", and the message names the "portalwalk walk 2" the writer now writes. Versions 1 and 2 are taken. Anything else, including "0", "3" and "2.0", is refused with "reads versions 1 and 2". Names stay case-sensitive, so "pgup" is unknown, and naming END twice is refused like any repeated key. A cut last line such as "2 PGU" is left out like any other cut line.

On the writer side, the longest run line is now the widest count plus all nine names. I give the line buffer room for that, set by a named size with a static_assert against exactly that string, rather than trusting the old 64. I add a test that writes every one of the 512 key sets. It checks that the line naming all nine keys is written whole, that "1 PGUP PGDN" appears, and that reading the file back returns the same frames.

Playback reporting matters too. The play fixture prints where the walk ends, and shipped walks have `.end` files to compare with. I print "# look: N" only when the horizon is not level, and put it before the start line, so existing end files stay valid. The test compares horizon walks against the same walk without the look keys. Raising, lowering with Shift, holding past the limit, levelling with END, and PGUP with PGDN together must all end at the plain walk's position. The look line appears only when the horizon is not level.

Elsewhere in the tests, the random draws widen to `% 512` and the expected first lines become version 2. The key-mapping test covers eleven codes over 2048 sets. It starts from `viewer.look = 40` and compares `look` too, checks that HOME is not kept, and checks that each new code maps to its bit. The frame-for-frame playback also asserts `look`. `demo_keys_of` and the command built from kept keys still need updating to carry the horizon bits.